Computing deviations over many averaging factors costs too much because the noise type used for confidence intervals is identified separately for every requested factor on the longest piece of data. Each identification takes a pass over the data through B1 and R(n), so a dense list of factors multiplies the work. The noise type belongs to a range of averaging times, not to one factor. Noise identification should cost roughly one pass per octave of factors. Neighbouring factors should share the result, and the deviations themselves should stay unchanged.

In Compute, the code now keeps one optional noise result per entry in factors. Inside the same ParallelFor that fills the per-piece partial sums, every factor k in range (at least 1 and at most MaxFactor for the longest piece) runs detail::IdentifyAlpha on longestX with that factor and dmax, which is 3 for Hadamard kinds and 2 otherwise. Later, the loop over factors takes identified[f] into alpha when present and otherwise keeps the previous alpha. With many closely spaced factors, most of this work repeats a near-identical identification. Where B1 and R(n) decide, each call is a pass over the data, and that is what makes it expensive.

I plan to identify once per octave. For each factor I compute the power of two at or below it, then collect the distinct values into an octaves vector, skipping factors below 1 or above MaxFactor, as the per-factor check did. The parallel loop then runs items.size() + octaves.size() tasks. The first octaves.size() indices identify the noise at the octave value, and the rest offset into items and partial by octaves.size() instead of factors.size(). I rejected the alternative of caching by exact factor, because repeated factors are rare and that saves nothing. The octave value is an actual factor scale, so IdentifyAlpha still gets a meaningful m.

In the per-factor loop I recompute the same power of two and look it up in octaves. If it is found and identified, alpha is set from it. Otherwise alpha carries over as before, so a failed identification keeps the earlier factor's noise type. One edge case: for a factor that exceeds MaxFactor, its own octave could be in range and the lookup would still find it. Such a factor likely yields no sound result anyway, but this probably needs a look. The octave value is at most m and so is never above MaxFactor when m passes the check. The linear find is fine given how few octaves there are.

Tests should check that the deviation values do not change and that factors within one octave report the same noise type and confidence bounds. The existing missing-reading noise identification test should still pass.